The topic cache tests reach beyond the topic cache. One test writes the recent-BCF-file history straight into the real persistent settings and never restores it, and the construction test also exercises the username setter. These tests should cover only topic storage and leave the user's settings untouched, so runs stay independent of each other. File helpers shared by the test suites should also live in one common place.

Right now destructionKeepsHistoryUnlessListed stores two made-up paths under BCFFiles/entries with a plain QSettings. It builds and destroys a TestableCache twice, checks that getActions() returns four entries, and checks that the history is unchanged afterwards. Because it writes to the default settings store and never cleans up, it leaves state behind that other tests and later runs can see. It also tests file-history and menu behaviour, not topic records. The construction test also sets the username to "ana" and reads it back. That is a setter round trip rather than a check of a fresh cache's defaults. I am dropping both from this file, along with the QSettings include that only the history test needed. construction still checks that a new cache has an empty username and ignores setCurrentProject. Whether the history and username behaviour is covered somewhere that isolates settings properly still needs a look.

Alongside this, I am moving fileBytes and writeFileBytes out of the cache test helpers into a shared test-support header under the BCFTest namespace. The helper header pulls them back in with using-declarations, so call sites here stay the same. The size-limit test in the safety suite swaps its hand-rolled setrlimit and signal handling for a scoped limit object. It now verifies that the limit is active instead of being skipped outside Unix. The remaining topic tests should still pass unchanged.